Many places in the code open a table only if it is still closed. Many others look up a column by name, ignoring case, by walking the table's field list by hand. The same few lines are copied across the claim, ledger, visuals, list and account code, each copy written a little differently. This makes the code harder to read and easy to get subtly wrong. I want these two everyday operations to read as single, obvious calls on the table. Behaviour must not change anywhere they are used.

In this file, a local helper, openIfClosed, opens a Table only when isOpen() is false. locateOffer, claimExists and openMemory use it. memoryRow pulls memoire.fields() into a list and loops over it, comparing each name case-insensitively against field::ProductId and field::Name to find their column numbers. If either stays at -1 it returns -1. Other files carry the same two patterns: the inline "if (!t.isOpen()) t.open()" in Ledger, MiniVisuals and elsewhere, and the hand-written field loop or lambda in BankStatement, the printed visuals, the list columns, renumberAccounts and the archive text export. These belong on Table itself, as ensureOpen() and findField(name), returning -1 when the field is missing. Then every caller says the same thing the same way, and the file-local helper here can go.

I need to check that findField matches the old semantics. The comparison must stay case-insensitive. A miss must give -1. One wrinkle is which index wins. Most old loops kept overwriting, so the last match won, while fieldColumns stopped at the first. Field names in a table are probably unique, so this should not matter, but it is worth a look. renumberAccounts defaulted to column 0 rather than -1, so there the caller wraps findField in std::max(0, …) to keep that fallback. Callers that go on to use -1 as a column index, such as managedAccountNames and readThumbnails, keep their current behaviour, since rowAt(...).value(-1) still yields an empty variant.

Tests should cover findField in several cases: the wrong case, a field that does not exist, and a table with no fields. They should also show that ensureOpen leaves an open table untouched and opens a closed one. memoryRow should still find a row by product number and name, and still return -1 when either column is missing.